The statistics step in the run driver currently builds every statistics input by hand before it opens the statistics pass. That means copying grid vectors, nebular line data, about fifteen config and run settings, and the line-fit table into separate structures. This wiring is noisy and easy to get wrong when fields change. I want the driver to hand its existing run state to the statistics code, with only the few per-pass values it computes itself. The results must not change.

Right now statistics_step in the driver builds a StatsGrid from run.g, a StatsNebular from run.qlbdnorm and run.neb, and a StatsSettings field by field from cr, rs, vb, ps and run.Nbasetot. It also builds a fit::LineTable from run.el with kLineVals. Only then does it call openveskstatistics. Most of that is a straight copy from structures the statistics module could read itself. The only values that don't live in a single owned record are Nbasetot, qlbdnorm, galsnorm, logLumDist, Sgreater, isort and VerbProc. So I'll put those in a small StatsPass struct and add an openveskstatistics overload next to the existing one. The overload takes GridVectors, BaseLibrary, NebularLines, ConfigRecord, RunSettings, LineFitResults, FitState and the pass. It does the assembly and forwards to the current function.

I'm keeping the lower-level overload rather than changing its signature. Other callers or tests may build the smaller structs directly, and the core stays decoupled from the run records. The driver keeps setting stats_open before the call and keeps its IsKeepOn checks before and after. Nkernel, Nleffect and IsKeepOn are still passed by reference, so any updates still reach ps. StatsPass needs declaring in the shared header with matching field types. A test should show that the new entry point fills StatsSettings exactly as the old inline code did. VerbProc must come from the pass, and Resolved and FluxUnit from rs. The statistics output for a fixed run should stay unchanged.